The simulated device cannot yet show two things that the download tests need. First, when an image is loaded into RAM, a test cannot see which address each block carried on the wire, where the block landed in the device's RAM, or what the RAM holds afterwards. So nobody can check how the driver and the update tool treat the high address bits. Second, there is no way to make the device stop responding partway through a flash download and stay silent until it is powered up again. Both are wanted so the tests can cover these paths.

In the bootloader, DownloadRam already takes the 24-bit address from the block's parameters and masks it with kRamMask, because the top address bits are not decoded. It then copies the data into m_ram relative to m_ramBase, filling gaps with FF. The unmasked address is thrown away at once, and m_ram is private. A test can therefore count acknowledged blocks but cannot tell whether the tool sent 0xF12345 or 0x112345, since both land in the same place. That is exactly the difference between the driver, which sends the address as it is, and the update tool, which clears bits 23 to 21.

For each RAM block I will record three things: the address as received, the masked address it was placed at, and the byte count. This record is a small RamWrite struct that can be compared with ==, and the list is exposed through RamWrites(). To read the RAM contents I will add RamBytes(address, count), which masks each address and returns FF for anything outside what was written. That matches the comment on m_ram that bytes never written are FF. A dump of the whole m_ram would not do, because the test would then need to know m_ramBase, and it cares about addresses. Both accessors take m_mutex like the other getters. The record is kept only for blocks that are actually placed and acknowledged. The empty-data case and the rejections before placement return early, so they leave no entry. The list is cleared wherever m_ram is cleared, in EnterBootloader, so it always covers the RAM blocks taken since the last reset or power-up.

The hang is a new kind of fault. DropNextFrames loses a fixed number of frames, but a hang has to last until PowerUpLocked runs. In OnHostFrame I will put m_hung straight after the dropped-frames branch, before the boot window and before dispatch, so a hung device neither notes nor answers anything. The unplug countdown still runs above it, which seems right since unplugging is physical. PowerUpLocked clears m_hung, and so does HangAfterFlashBlocks(0).

A block should count toward the hang only when the device really took it and acknowledged it. Otherwise a rejected or buffer-full block would bring the hang forward. Rather than threading a result out of DownloadFlash, I will compare m_acks before and after the call in the loader's 0x03 case, and count down only when it went up. This keeps DownloadFlash untouched. It assumes that every accepted flash block goes through Acknowledge, which increments m_acks; that probably holds, but I should confirm it. Only flash writes in the loader are counted, so RAM blocks and other commands never trigger the hang.

One edge case is that m_hangAfterBlocks is not reset on power-up. If a test arms it and the device is power-cycled before the count runs out, the countdown carries on. That fits the wording "after N more flash blocks". Another is that a hang set to 1 lets exactly one block be acknowledged, and everything after it goes unanswered.

For tests, the RAM case should use an H86 file with extended address records at 0xF12345, 0x100010 and 0xE00100. It should check that the received addresses differ between the driver and the update tool, that the placed addresses are the same, that each block held 16 bytes, and that the expected bytes are at the landing addresses. It should also check that 0x012345 stays FF, which shows that bit 20 is kept. The hang needs a test where the download stops after N blocks, and another showing that the device recovers after power-up.